Saving settings or switching configuration writes many keys to the same INI file, and today each key goes to disk as its own whole-file replacement. If one write fails partway through, the file is left with a mix of old and new values. The whole group should land on disk together, or none of it should.

Right now every write or deleteKey on HostedProfile loads the file, changes one value, and calls store, which replaces the file. That is atomic for a single key. A caller like WriteSettings or SwitchConfiguration, though, makes dozens of such calls, so a failure in the middle leaves a half-updated file. I will let the caller hold writes for a file. Inside HostedProfile I keep a map keyed by the upper-case full path, so different spellings of the same file resolve to one entry. Each entry holds the parsed text, the file's encoding and a changed flag. load returns the held text first, so reads see pending values. write and deleteKey go through loadForChange and storeChange, which update the held copy instead of the disk. commitWrites replaces the file once, and skips the replacement when nothing changed. dropWrites simply forgets the held copy.

If the file cannot be read when writes are held, I do not hold it, so each later write fails on its own just as it does now. The base Profile gets default no-op versions of these calls, so any other Profile keeps writing each key at once. On the settings side, a scoped group object drops the held writes unless Commit runs. SwitchConfiguration should then update curConfig only after the commit succeeds. The test should hold writes and mix writes with a deleteKey. It should check that reads see the held values while the file on disk is still unchanged, then check the exact file text after commit. It should also cover a drop, and confirm that a write after the drop reaches the file immediately.